In the auto IP routing dialog, the latency a user types into the field does not stay put. Any redraw, such as a route reply or a refresh, puts the module's current latency back into the field. Pressing Set can also send a different latency than the one typed, with no word about why. Typed values should survive redraws. The field should follow the module only when its reported latency actually changes. When Set lowers or raises the value, the notice should say what limit applied and what was sent.

Right now `CAutoIPDlg::showState` writes `m_latency` from `m_logic.latencyField()` on every redraw. Frame, autoroute, cross-route and perform replies all trigger redraws, so anything typed is lost as soon as one arrives. The Set handler only calls `m_logic.setPressed(m_latency->value())`. The logic probably already clamps the value into the module's range, but nothing tells the user, and the dialog is not redrawn, so any notice would not appear anyway.

I want the logic to track whether the frame's latency has actually changed, and to hand that out once through `takeLatencyUpdate()`. `showState` then overwrites the field only when that returns true. Comparing the field with the spin box value would be the wrong test, because the spin box is exactly what the user is editing. What counts is the change in the module's value. These cases set the flag: a new `glatencyip` value, a successful latency `sperformip` (status 0, which reports the stored latency), and an error reply, which reads as 0 and so differs. Repeating the same value, or frame, autoroute, cross and failed perform replies, must leave it unset. `setPressed` should set a notice naming the bound and the value sent. There are three cases: above the reported maximum, no maximum reported yet (the notice then says 1000 us was sent), and below 250 us. An in-range value clears the notice, including an earlier refusal. It should also mark the state changed so the Set handler redraws through `takeChanged()`.

Tests should drive each of these as a table: the notice text for each typed/max pair, `takeChanged` true, and the update flag for each reply line. A window-level test should check that a typed value survives a route redraw.